A batch generation given an output folder that does not exist goes ahead and creates the missing path instead of refusing. A single generation already stops with "Local onde o Arquivo será gerado Inexistente!". The batch should give the same warning, write nothing, create no folders, and exit with the refused code.

In generateBatch, once the cancel cleanup and the BatchSummary are set up, the batch goes straight on to building the document choice and running the documents. Each document gets its own batch folder made for it. Nothing checks choice.outputFolder first, so a path like "no/such/folder" probably gets made on the way. prepareRun, the single-run path, already refuses when the folder is empty or QFileInfo says it is not a directory. I'll run that same test at the top of generateBatch, before anything is run or made. Duplicating the condition is simpler than restructuring so the batch goes through prepareRun's refusal.

The message text moves into a shared kNoOutputFolderMessage, which prepareRun then uses as well, so the two paths cannot drift apart. On refusal the batch warns through batchMessages and returns a summary with a new refused flag. generateBatchCommand then returns kRefused after printing its counts. The test should run the command against a missing nested path and check three things: the exit code is kRefused, stderr contains the message, and the top folder "no" was never created.